The simulator test harness is unreliable when runs happen from several threads. Each run forks and then builds the tool's environment inside the child, and the run directory is deleted through a shell. If the tool cannot be started, the only sign is an odd exit code. The harness also ignores protocol faults that the simulated module logs, so bad traffic can pass unnoticed. It does not expose the module's own clock either. Several tests also make extra baseline runs just to learn the fixed start-up and closing command sequences. The harness should be thread-safe, report start-up failures plainly, fail tests on unexpected protocol faults, and report module time.

Today `SimRun::Run` forks and does real work in the child before `execv`. It calls `chdir`, reads `LD_PRELOAD` and `ASAN_OPTIONS` with `getenv`, concatenates `std::string`s and calls `setenv`, and it builds the argv vector there too. The pipes are already opened close-on-exec because runs may happen in parallel, so the harness is expected to be used from several threads. After `fork` in a threaded process, only async-signal-safe calls are allowed in the child. Allocating memory or touching the environment there can deadlock on a lock that another thread held at the moment of the fork. I want the child to do nothing but exec.

So I build everything up front in the parent. That means the argv strings, plus an environment vector made from `environ`. In that environment I rebuild `LD_PRELOAD` with the simulator library appended, set `VORQ_SIM_STATE` to the run's state file, and extend `ASAN_OPTIONS` with `verify_asan_link_order=0`. Then I hand all of it to `posix_spawn`. The file actions cover the two `dup2`s onto 1 and 2 and the change into the run directory, through `posix_spawn_file_actions_addchdir_np`. That call is a GNU extension, which is acceptable for this Linux-only harness. The originals of the pipe ends close on exec by themselves. I considered keeping `fork` and only precomputing the strings, but `chdir`-then-exec is exactly what spawn file actions exist for. Spawn also returns the error directly, whereas the old code folded it into exit codes 126 and 127 that a test could mistake for the tool's own.

There are some edge cases in the environment. I drop any inherited `VORQ_SIM_STATE`, so a run with `preload` off no longer leaks one from the outer environment. Without preloading, an existing `LD_PRELOAD` passes through unchanged. A failed `pipe2` or a failed spawn now gives `ADD_FAILURE` instead of a silent empty result, with the `strerror` text for a failed spawn. On spawn failure I also close the read ends so no descriptors leak.

The destructor shells out to `rm -rf` with the path in single quotes. That spawns a shell, which brings the fork problem back, and it breaks on a path containing a quote. `std::filesystem::remove_all` with an `error_code` does the same job without a process and without throwing from a destructor.

The module now logs `protocol-fault ` lines, and I collect their tails into `protocol_faults`. By default each one becomes a test failure naming the run's arguments, so broken traffic cannot hide behind a test that only checks output. Tests that study faults deliberately set `protocol_faults_expected`. I also parse `clock-ms ` from the final state into `module_seconds`, kept apart from the wall-clock `seconds`, so timing tests can read the module's clock, virtual or not.

Finally, the start-up keys and the closing listing keys under `-v` are fixed sequences. I define `kStartUpKeys` and `kClosingListingKeys` here, outside the anonymous namespace because the header declares them extern. The config-update and sweep tests then compare against these constants instead of deriving them from extra runs that were themselves never checked. The main-flow test drops its private copy. Tests should check that runs launched concurrently from threads all finish correctly, that a missing tool is reported as a failure rather than an exit code, that an unexpected protocol fault fails the test while an expected one does not, and that each test's keys still match the constants.